When a run is cut while the job's report sits under a temporary aside name, starting the job again or discarding it leaves that file stranded. A resumed job also treats its own live report, grown by its entries past the last mark, as someone else's file and picks a new "(n)" name. Both should recognise and restore the job's own report, and the docs should say so.

Deleting output now moves the report aside under a name kept in the journal before checking and removing it, so that a file saved at the path meanwhile is never the one removed. A cut between those steps leaves the report at its aside name. The start/resume function's contract covers replay_journal, hold_destination and the kept-report rule, but it says nothing about such an aside. Its "exactly a report the job placed there" test also rejects a live report the job itself extended after its last mark. That forces the "{stem} ({n}){extension}" fallback and a new Job record for the job's own file.

The comment should state the order: settle_report_asides runs first, and report_note mentions any file kept beside the path. It should also say that a report grown only by the job's own entries (live_report_tail) still counts as placed. The discard function must also put asides back before it deletes temporaries, journal and summary. Otherwise the record of the aside name goes away with the journal and the report is lost. The implementations behind both comments probably need the matching changes, and I still need to check them. Tests should cover a cut mid-aside followed by resume and by discard. They should also cover a report with trailing own entries, which must not be renamed, and a report with foreign edits, which still must be.